When a second reader starts beside an earlier one that never answered, it still saves the settings when it closes. That overwrites whatever the first reader saved in the meantime. A start beside another reader should show its file and never write the settings file at all.

Today `MainWindow` takes `saveEachMinute`, and `main` passes `!beside`. The only thing that flag controls is whether `StartTimers` starts `saveTimer_`. A beside reader skips the minute saves but still saves on close. The old comment in `main` says this outright, and it means the reader that ran last wins over the other's settings. Adding a second flag for the close path would only chase write sites one at a time. Any other place that saves would slip through again.

So I'll stop writes where the settings are stored. When `beside` is true, `main` calls `LeaveRegistryFileAlone(HKEY_CURRENT_USER)` before the window is built. The window then loses its parameter, and `StartTimers` always starts `saveTimer_`. In a beside reader, those timer saves have to become harmless. That depends on `LeaveRegistryFileAlone` actually blocking every later write to that key, which I still need to check in the registry code. I'll also update the `main` comment. A test should start beside an unanswered reader with a named document, then check that the other reader's saved settings survive both a timer tick and the close. It should also check that a normal start still saves.